The dark wall callback, used for "env_dark", is a full copy of the env callback's constants and hooks, plus one extra mix value toward the dark texture. Any change to the env constants has to be made twice, and the two copies can drift apart. The dark walls should reuse the env constants and add only the dark mix.

Today ShaderEnvCallBack and ShaderEnvDarkCallBack are two unrelated IShaderConstantSetCallBack subclasses. Each declares its own OnSetMaterial and OnSetConstants and its own m_playerLight, m_lightRadius, m_timeBubble and m_material. The dark one adds only m_darkMix. I want one class that knows both cases. ShaderEnvCallBack keeps its public default constructor for the normal env surfaces. It also gets a protected constructor taking a bool, which it stores as a private const m_darkVariant. It owns m_darkMix too, which stays at 0 and goes unused outside the dark variant. ShaderEnvDarkCallBack is left as a thin subclass whose constructor passes true.

I choose a flag over a virtual hook because the extra work is small. The dark variant also hands over the mix texture and the mix value. A flag keeps that work in a single OnSetConstants. OnSetConstants in the implementation file now has to branch on m_darkVariant and set the mix texture and m_darkMix only then. The old dark callback's implementation can probably be deleted, but that still needs a look. A test should check two things. The plain env callback must set exactly the constants it set before. The dark callback must still set the mix texture and pass m_darkMix through unchanged.